Debris bricks thrown off cleared rows take their push and tumble from a hidden global random generator. This makes a game's random sequence hard to replay or reason about, and tests can only check draws indirectly. The row launch should draw from a random source that the caller owns and passes in, so the sequence stays replayable.

Right now CGameView::launchRow forwards a row and its colours to CPhysicsWorld::spawnRow, and spawnRow draws the push and tumble for each brick from global state (seedRandom/randomUnit/randomInt). The tests have to reseed the global generator and compare the next randomInt to prove that a row takes exactly 40 draws, or that a refused row takes none. I want spawnRow and launchRow to take a CRandom& so the board's generator is threaded through. I prefer that over keeping a generator as a member of the physics world, because the draws belong to the board's replayable sequence.

In the scene-look test I take a CRandom from board->random() and pass it to both launchRow calls, rows 19 and 18. The debris type is now named CDebrisBrick, so I update the slot pointer type here too. The physics tests should check that random.state() after spawning matches a separate generator that drew 40 values, and that it stays at the seed after a bad row.